When a large burst arrives on the reply link, all of it is read and framed in one go, so the window stops responding until the whole burst is done. Arrivals of any size should be framed in bounded pieces so the window stays responsive throughout.

Today `readArrivals` loops, and each turn takes either the whole of `m_held` through `std::exchange` or everything the link has through `readAll()`, then passes it to `process`. A burst of megabytes therefore becomes a single arrival, and the window's events wait until all of it is framed. `process` probably already gives the window a turn (there is a `kPumpEveryMs` of 10), but one huge arrival still holds it up. I want a fixed cap instead, 64 KiB per slice, read from the link with `read(kSliceBytes)`. Held data must be drained first so order is kept.

To slice `m_held` I keep a read offset, `m_heldAt`, and cut with `mid`. Removing from the front of `m_held` each time would copy the rest again and again. Once the offset reaches the end, both `m_held` and the offset are cleared. Any other code that sets or clears `m_held` probably has to reset `m_heldAt` too, and that needs a look. A test should feed one arrival of several hundred KB and check three things: lines that cross a slice boundary frame the same as before, held bytes are used up before new link reads, and a close seen mid-burst still flushes once at the end.